The station window has three rough edges. If the RTU_STATION_SERVER setting holds something that isn't a plain host (with an optional port), for example "plant/x", pressing "GGO" still builds an upload address from it and sends the snapshot line wherever that leads. It should refuse to send, tell the operator plainly why, and leave a note in the log. Closing the window releases only the first serial port, so the second link stays held after the program ends. Snapshot temporaries left behind by a killed write are never cleaned up.

Today Command5_Click calls serverAddress() every time and passes the result straight to uploadUrl, then navigates WebBrowser1 to it. A setting with a path, query, user part or bad port produces a URL that points somewhere the line was never meant to go. I want to read the address once in the constructor and check it there. That gives a stable server_ and an optional serverProblem_, and I can warn at startup instead of on every click. When a problem exists, the click shows a notice page through WebBrowser1->showNotice built from the setting and the reason. Label5 reads "Not sent" and its tooltip carries the reason. Text1 is left untouched, so there is no navigation and no view. Rejecting at the click keeps the rest of the window working, which is better than refusing to start or silently falling back to localhost. The validation and the escaped pages live beside uploadUrl and get their own table-driven test. That covers bracketed IPv6, port 0 and 65536, empty port, a leading dash, and a blank setting that means the default. It also covers escaping, so a setting like "<i>" cannot inject markup.

closeEvent closes only MSComm today. The window's close ends the program, so MSComm1 has to go too. Looping over both and closing whichever is open is enough.

The constructor should also call scan::removeSnapshotTemporaries on csvPath_ before load(), since a write that was killed can leave a stray temporary next to the CSV. The tests should pin down several things. Both ports must be closed after the form closes, with port1 opened through cmd_coneck1 first. With "plant/x" the click must produce no view, keep Text1 as "Text1", set Label5 to "Not sent" with a tooltip naming the offending "/", and show a visible page that quotes the setting.